The desktop remote reports a current track whose details often differ from what the player's own panel shows. A title the playlist gives a track is ignored. Only ID3v1 titles and artists are used, so files tagged with ID3v2 fall back to a raw title line or to the file name with its extension. ID3v1 fields arrive with their trailing padding spaces, and no album is reported at all. The remote should report the same title the panel shows, falling back to the bare file name. Artist and album should be trimmed text. Desktop media widgets then show clean, consistent metadata.

Right now `RemoteControl::CurrentTrack` builds the title and artist straight from `audioInfo->tag`. When the title is empty it falls back to `openFile.titleLine`, and then to the file name taken from the path, extension included. This ignores a title the playlist assigns, so the remote and the panel can disagree. The ID3v1 fields keep their space padding, and `album` is never filled. The existing test only pins down the `titleLine` fallback for an untagged file, and that is exactly the behaviour I want to drop. The title line probably carries more than the name, such as the length, so it is not a desktop title.

The player already works out the title it displays and keeps it in `openFile.trackTitle`, and it keeps a name key in `openFile.nameKey`. I would rather reuse those than rebuild the same precedence a second time in the remote, which would drift. So the title becomes the trimmed `trackTitle`, falling back to `nameKey`. Artist and album come trimmed from the tag when `audioInfo` exists. The trimming is local to the remote: the panel deliberately keeps a padding space, while a desktop wants bare text. A field made only of spaces must become empty rather than tripping over `npos`. Separately, the audio-info reader is gaining ID3v2 parsing, with ID3v2 values taking precedence over ID3v1 for title, artist and album. That is what makes tagged MP3s useful here. I also drop the `<filesystem>` include from the remote, since it no longer derives names itself.

The old one-line title assertion in the request test goes, and a dedicated test covers three tracks. The first is a clip inside a folder named `dir.v` with a file named `Tom & Jerry.mpg`. The dotted folder checks that only the file's own extension is stripped, and the ampersand checks that the name is passed through untouched. The expected title is "Tom & Jerry", with empty artist and album. The second is an MP3 that carries an ID3v2.3 tag with an ISO-8859-1 title containing é and an album "LP", plus an ID3v1 tag with a different title and a space-padded artist. The title must come from ID3v2 and be converted to UTF-8. The artist must come from ID3v1 without its padding, and the album must come from ID3v2. The third plays the same file again but with a playlist title set through `SetTitleAt`. Here the remote must report "Own title" as the panel shows it, without the leading asterisk the list stores. The artist must still come from the tag.

The test needs `std::filesystem` to create the folder and string literals with embedded NULs to build the tag bytes. I write the whole file through `h.folder.Write` before starting the player, so the harness reads it fresh.